When a large query result is written to a workstation's temporary folder and that folder runs out of space, the user is probably told the database disk is full, which sends them looking at the wrong drive. The message should say the temporary folder is full and should not mention the database. Separately, sessions that are killed leave `vardimo-<pid>-….tmp` files, and their journals, in the temp folder indefinitely. The next start should remove the ones whose process is gone, keep those of live processes, and still recover the killed session's connection.

Today `Database::open` sets `temp_store=FILE`, so big unidirectional snapshots spill to temporary files, then calls `recoverStaleConnections` and registers the user. Errors go through `failure`, which masks the native code to its low byte and handles `SQLITE_FULL` in one branch. That branch probably treats every full condition as a full database. When the temp store fills, SQLite reports the same code, so the wrong disk gets blamed. Nothing in `open` looks at the workstation temp folder. Files a connection left there under its process's name therefore stay forever once that process dies without closing.

For the message, `failure` has to handle bare native codes and text as well as a `QSqlError`, because the new raw `scan` path works directly with `sqlite3_stmt`. I am splitting it into an overload taking `(int, QString, QString)`, and the `QSqlError` version forwards to it. The `SQLITE_FULL` branch then needs to tell a temp-store failure apart from a main-file one; how best to decide that still needs a look. I am also capping the temp cache with `temp.cache_size=-2048`, so at most about 2 MB sits in memory and a large snapshot reliably reaches the disk.

For the leftovers, I am adding `removeOldTempFiles`, called after stale connections are recovered. It checks `QDir::tempPath()` and, if set, the session's private dir. It lists `vardimo-*.tmp*` entries and only acts on names that exactly match `vardimo-<digits>-<8 hex>.tmp`, with an optional `-journal` suffix, so unrelated files are left alone. It keeps an entry when the pid is our own, when `kill(pid, 0)` succeeds, or when it fails with `EPERM` (the process exists but belongs to someone else). Otherwise it removes the file. I prefer asking the OS whether the pid is alive over going by file age, because a long-running session may legitimately keep old files. Pid reuse can make a dead owner look alive, but then a file is only kept, never lost.

The first test mounts a 256k tmpfs and skips if mounting is not allowed. It fills `Strategys.db` with 2500 rows of 2000-character descriptions and starts a peer with `TMPDIR` and `SQLITE_TMPDIR` pointing at the mount. The peer needs a `snapshot` command that opens a unidirectional `Select *` and returns the record count. The answer must be an error mentioning "temporary folder is full" and not "database is full".

The second test gets a dead pid from a finished `sleep 0` and plants a `.tmp` file and a `-journal` file for it, plus a `.tmp` for our own pid. It then kills a peer named "killed" and expects two `conn-*.lck` files. After a fresh `Database` opens, it expects two lock files and two `conn-*.db*` files, the dead pid's files gone, the live one kept, and "killed" no longer among the users. After close, the count of `conn-*` files in the control folder should be two.